The per-platform file helpers and their shared caller use names that say too little. FileNamePrefix, MayReplace, CreateNew and KeptLength hide what they count, decide or create, which makes the result-file code hard to follow. Renaming them to say what they actually do would make the code easier to read and review.

The Windows helpers in this file mirror a POSIX set, and the shared result-file code calls both through files_platform. FileNamePrefix returns a byte count of the file name that fits within a given room: Utf8PrefixWithinUnits here, a plain min on POSIX. The name reads like it returns a string. MayReplace both answers whether the target may be replaced and writes the permission bits to use, which on Windows is always -1. CreateNew opens the temporary name, not the result. I will rename them FileNameBytesWithin, MayReplaceAndChooseBits and CreateTemporaryFile.

The names have to change in step in both platform files and at every caller. The callers are KeptLength, which I rename LengthKeptInTemporaryName, CreateResultFile, and the comment on kMaxFileNameLength. One call gets longer, so it needs a line break to fit. Behaviour stays the same, so the existing tests should pass without edits. A build on both platforms is the check that no old name is left behind.